The window benchmarks say little about what users actually wait for. They build the main window but never show it or open a page, and they time internal tree-building calls rather than the user's actions. Printing invoices, logging a payment and picking a period from the list are not measured at all. Nothing shows whether billing a product scales linearly with the number of customers. A printing run cannot be benchmarked, and a stray message box would pass unnoticed.

I want benchmarks that drive real user actions on a visible window and check that each action did what it should. They should also report printing time, output size and memory.

Today this file defines its own QuietHost and a Window wrapper. The host answers every message box with Ok without saying so, and its openPrintJob returns nullptr, so nothing can print. The wrapper moves the context's database into a new MainWindow and refreshes the lists. It never sizes the window, never picks a page and never shows it. The cases then time internal calls. InvoiceTreesCase calls trees.buildInvoiceTree(0) and (1) directly. ComposePeriodCase times entry mode and billing together. None of the cases processes events, so any work the window posts to the event loop falls outside the measurement.

I want the cases to act as the user does, so the window setup has to come out of this file and grow. The shared window should start at its opening size, open on a chosen page, show itself and settle. It should take the database by reference and give it back when it is destroyed. The host needs three changes. It should count and log messages rather than silently accept them. Its print job should write to a PDF file instead of returning nothing, and the path should be passable so the print case can measure the file. A static settle() that sends posted events, processes events and flushes deferred deletes goes inside every timed lambda, so that work set off by an action is charged to it. I will put this in BenchWindow, with a BillPeriodsPage, a PrintingPage and a CustomersPage.

The new cases are these. choose-period sets cmbBillPeriod[1] to index 0 and checks that both invoice trees show that period's text at the root key. It replaces the direct tree-building calls, because choosing is what the user does. print-invoices checks the root of the Printing tree and fires the node-check handler the way a click would. It then counts the checked customer nodes (keys ending in 'k') and times cmdPrintSelectedInvoices_Click. It reports PDF size, peak resident growth and memory still held afterwards. log-payment finds the first customer whose fore colour is not WindowText, selects them and clicks cmdResetCustomerAccounts. It expects the node text to end in " - paid".

ComposePeriodCase becomes bill-product and times entering the period and billing one product separately. A double click is what triggers billing for the user, and that is what the case's comment should say. To see whether billing grows linearly, it runs on a synthetic database with the loaded database's customer and product counts and zero periods and records. It then runs again with twice the customers, adding a "-2x" suffix to the metric names. The synthetic database comes from a generator kept alongside the bench code.

Each case has to fail loudly rather than report a meaningless number. choose-period needs at least two periods. log-payment needs someone who owes in the newest period. print-invoices fails if the PDF is empty or if the message count changed during the run. bill-product fails unless there is at least one customer and exactly one item per customer. Every error line gets the case name as a prefix. The PDF goes to the context's scratch path and is removed before and after the run.

delete-customer has to change order too. The window now fills its lists at construction, so the unbilled customer is added to context.database before the window is built. The customer then appears in lvwCustomersVis without a separate fillCustomerBrowseList call. Its timed step settles as well. Finally, windowCases() lists the new cases in place of InvoiceTreesCase and ComposePeriodCase.